The data directory's ownership check and permission tightening exist twice: once in the session's current-directory setup and once where the command line enters a data directory. The session copy works by path name, the other on the opened folder. Both should follow one rule, applied to the folder actually opened, so the two cannot drift apart.

Right now `Session::getcurrentdirectory` calls `stat` on `buffer`. It throws `EDataDirectory` when the owner is neither the effective user nor root. When the owner is the caller and group or other bits are set, it calls `chmod` by path to keep only the `07700` bits. `enterDataDirectory` repeats the same checks with `fstat` and `fchmod` on the open folder's descriptor. So the same comment and logic live in two files, and the session version looks the folder up by name again after opening it. I'll pull this into one free function, `claimDataDirectory(int folder)`, declared in the session header. It works on the descriptor, returns false for another user's folder, and otherwise tightens the mode and returns true. Each caller keeps its own exception type and message.

An `fstat` failure returns true, as a failed `stat` was let through before, so later steps report the problem. I'll check that `folder` is in scope in `getcurrentdirectory`. Tests should pin the rejection of another user's folder, acceptance of root-owned folders, and mode tightening only for the caller's own folder.